On a machine busy with other programs, the stepper's shared steps can be slower than stepping on one thread. The operating system parks a helper thread, often in the middle of a task, and the caller waits out its time slice. That loses milliseconds per step where sharing saves only a fraction of one. Today nothing notices this. Every large step is shared whatever it costs. The wanted outcome is that a step reports what it cost and how much of the work fell to the caller. The stepper can then stop sharing while sharing does not pay and try it again later.

At present StepTeam::run returns nothing. It publishes the step's tasks, wakes the sleepers, has the caller take tasks through work_on like any helper, waits until all_done_ reaches the task count, and rethrows a stored error if one occurred. The caller learns nothing about how the step went, so the Stepper cannot tell whether a shared step beat doing the work alone. The cost I care about comes from helpers being descheduled in the middle of a task. The caller then sits in wait_until for the remaining tasks, and only wall time measured against the caller's own work shows that.

I will have run return a small cost record. It holds the step's wall time from entry to after the wait, the task count, and what the caller itself did: how many tasks it ran and the seconds spent inside them. I count this in work_on through an optional pointer that only the caller passes. Helpers still call it without one, so they pay no clock reads. I considered timing every thread's tasks. But the caller's own share already gives an estimate of the time alone: its seconds per task times the total tasks. The caller's tasks are also the only ones it can time without extra synchronisation. If the caller took no tasks, there is nothing to judge by, and the Stepper has to skip accounting. Its accounting should keep a balance that is capped on the positive side. A negative balance sends it to step alone, and each solo step repays part of its own time, so sharing gets retried. If a task throws, run rethrows before the cost is filled in, which is fine.

Tests should check that tasks equals the sum of the stages and that caller_tasks never exceeds it. With one thread, the caller should run everything. The held-task test's failure message also needs the count taken when it gave up, not a later count.